Menu items that belong to a control array appear in the wrong place in their menu. Their elements are added in the form's constructor, so they end up after items declared later, such as 帰宅予約 or 終了. Items should stand where their array is declared, so that the menus read in the intended order.

Today a control takes its place in the container's children_ list when it is created. Menu-item array elements, though, are made when Add runs in the form's constructor. That is after every plain menu member has been constructed, so they land after all of them. placeAfter only helps later loads, and it only works relative to an existing element, so the first element has no anchor. The cleanest fix is to give each control a creation number, declaration_, taken from a static counter. For form members that number follows declaration order. The array takes its own number where it is declared. When Add puts a Menu into the array's own container, the element takes the array's number and is inserted before the first sibling whose number is greater. That reorders it without needing a sibling to point at.

Loaded copies from Load should inherit the first element's number, so they keep it if they are later repositioned. placeAfter still decides their order relative to the next lower index. Non-menu arrays stay as they are. A unit test should check that the status items come before 帰宅予約 both right after construction and after a later Add(30). An on-screen check should confirm the vertical order of the real menu.